The text a port's settings are written in ("115200,n,8,1") is put together by hand in several places: the settings test, the main window's line-control field, and the framing names used by the scanner and the frame-gap text. Each copy can drift from what the parser reads. Settings should be written back one way everywhere, so anything shown can be typed in again and reads back the same.

Today the settings test checks what parseSettings reads by formatting it itself. It uses asprintf with its own parity letter string "neoms" and its own stop-bit array. Form1::useFound builds the "e,7,2" part with parityLetter lowered and stopBitsText. The scanner defines its own framingName, and frameGapText spells the same framing out inline. Nothing ties these to the parser. I want writers next to parseSettings in the settings-text unit: lineControlText, settingsText with the baud in front, and framingName. The scanner keeps its name through a using-declaration, and useFound and frameGapText call the shared functions.

The test then compares settingsText(parseSettings(text)) against the expected string. That pins down a round trip: every accepted text comes back in canonical form, including 1.5 stop bits and mark and space parity. The std::array include is no longer needed. Refusal cases are unchanged.